Encoding text to cp932 goes wrong for characters cp932 cannot represent, such as emoji or Hangul. They come out as the converter's own bytes, FC FC, or as nothing at all. Each such character should become a single '?', and the rest of the text should convert as it does now.

Right now fromUnicode builds a QStringEncoder for "windows-31j" with the Default flag and returns whatever it encodes. For characters cp932 lacks, the converter writes its own substitute instead of a question mark. That substitute is FC FC, or sometimes no character at all, so names with emoji or Hangul get mangled or silently shortened. A flag alone probably does not let me choose the replacement. Instead I encode the whole string with a Stateless encoder and check hasError(). If nothing fails, that result is final and the common path stays as cheap as it is now.

On error I walk the text one character at a time. I take a high surrogate and the unit after it as one unit whenever any unit follows, so an emoji becomes one '?' and not two. Each unit gets its own fresh encoder, and if that encoder reports an error I emit '?'. The test should check mixed text, so that ASCII, か and the failing characters interleave correctly, and a lone emoji giving exactly one '?'.